The blend line used for skin pixels always runs the portable four-lane form, one pixel at a time, even on x86-64 machines where every processor has SSE2 and many have AVX2. Skin drawing blends whole lines, so this leaves speed unused. What is wanted is for the pixel table to hand out the widest vector form the processor actually runs, chosen at first use. Each vector form must give exactly the same pixels as the existing four-lane line for every alpha, every length and any buffer alignment, so that skins look the same everywhere.

Today the pixel table returns BlendPixelMMX for single pixels and BlendLineMMX for lines, and the test file checks that choice with the test UsesTheFourLaneFormula. The four-lane formula is already tested pixel by pixel against naiveFourLane, including the line-form rule that alpha 0 leaves the destination alone and alpha 255 copies the source. The line itself is the hot path for skin drawing, and it goes through the portable loop on every build.

I plan to add SSE2 and AVX2 versions of the line, declared in the header under __SSE2__. SSE2 can be used unconditionally there, since every x86-64 processor has it. AVX2 has to sit behind a runtime check, CpuHasAVX2, so the table picks AVX2 where the processor has it and SSE2 otherwise. I am not building a generic dispatch layer. The header already expresses the formula as BlendPixelMMX plus a line form, and a function pointer in the table is the natural place for the choice. Single-pixel blending stays on BlendPixelMMX, and the table test has to keep saying so.

The risk with vector code is small differences: rounding in the divide-by-255 step, the alpha 0 and 255 shortcuts applied per group instead of per pixel, and tails shorter than a vector. So the tests compare each line form against a naive line built from naiveFourLane, with the same skip-at-0 and copy-at-255 behaviour. Everything is bit-exact, not approximate. I will run the same checks on BlendLineMMX too, so the reference form is pinned by the same tests.

The edge cases I want covered are these. Every alpha from 0 to 255 should be tested in lines of 1, 4, 8 and 19 pixels, so there are whole SSE and AVX groups as well as tails. A shuffled mixed line should hold all of those pixels. The channel extremes, 255 over 0 and 0 over 255, should be tested at each alpha from 1 to 254, which is where rounding errors show. I also want random lines of every length from 0 through 67, with source and destination each starting 0 to 3 pixels into their buffers. The odd offsets break alignment, which catches any code that assumes aligned loads. The random source pixels have alpha 0 or 255 about a third of the time each, so whole groups that are fully transparent or fully opaque occur, not just mixed ones.

Each buffer carries guard pixels with a fixed pattern after the line, and before it whenever the line starts offset into the buffer. The whole destination buffer is compared, so a vector store that runs past the end of the line fails the test too. On a mismatch the failure message should give the line length, the offsets, the pixel index, the value found, the value expected and the source pixel, because a failure in this code is otherwise hard to trace.

The AVX2 test skips with a message when the processor lacks AVX2, rather than passing silently. The table test splits in two. Under __SSE2__ it expects AVX2 or SSE2 depending on CpuHasAVX2. Otherwise it keeps expecting BlendLineMMX. The new code needs <algorithm> for std::copy and std::shuffle. The dispatch inside PixelRoutines and the per-target compile flags for the AVX2 source still need checking in the build files.